When SCRREP.DLL exists but fails to load, the failure only says "Not Found SCRREP.DLL" with the path. The loader's own reason is lost, and callers of ScriptReplaceInitialize just get false. The message should carry that reason so a broken library can be told apart from a missing one.

Today the TScriptReplaceDLL constructor finds the host path and opens it through NativeLibrary::Open. When Module is null, it throws "Not Found SCRREP.DLL \r\n(" plus the expanded path and ")". Nothing the loader knows makes it into that text. ScriptReplaceInitialize catches everything and returns false, so the message itself is dropped as well. My plan has two parts. First, ask Open for the reason and append it after the closing parenthesis on its own "\r\n" line, converted to SJIS like the path, and only when the reason is non-empty. Second, give ScriptReplaceInitialize an optional failure out-parameter that receives e.what(). Catching std::exception is enough for that. The early return when Find comes back empty leaves failure untouched, and that fits, because a missing file has no loader reason. Keeping the existing prefix means code that matches on it keeps working. NativeLibrary::Open probably needs a new optional reason parameter, and its other callers still need a look.

The test writes a junk.so file holding plain text, so the loader actually refuses it. It checks three things: Initialize returns false, failure starts with the unchanged prefix, and a ")\r\n" break is followed by text naming junk.so. I assume the loader's message mentions the file, which holds for typical dlerror output. Checking that only after the break shows the reason really follows the message.